The ES2862 vendor ID (0x1956) and usage page (0xFF01) are defined twice: once in a header as -1-terminated lists for HidCollectPathsIn, and again as private constants in the discovery code. The values should be defined in one place so the two copies cannot drift apart.

Today the header declares kEs2862VendorIds and kEs2862UsagePages as int32_t arrays ending in -1, because HidCollectPathsIn takes lists in that form. The discovery source has its own anonymous-namespace kEs2862Vendor and kEs2862UsagePage, and ArrivalCallsForDiscovery compares against those. If someone edits one copy and not the other, the collect-by-path search and the arrival check would quietly match different devices. The fix is to keep the scalar values in the header as uint16_t constants and build the -1-terminated arrays from them. I am not exposing the array's first element instead, because that would hide what the value means.

Widening uint16_t to int32_t inside the array initializer is not a narrowing conversion, so brace initialization still compiles, and -1 still cannot collide with a real 16-bit value. In the discovery file I remove the local constants and switch ArrivalCallsForDiscovery to kEs2862VendorId. I should probably check that no other file still uses kEs2862Vendor. A test should confirm that a device with vendor 0x1956 and usage page 0xFF01 still counts as an arrival, and that the arrays still hold the same value followed by -1.